The simulator's sources are formatted inconsistently. Pointer and reference markers sit next to the type rather than the name, class braces sit on the declaration line, and trailing comments use mixed spacing. Some headers have unsorted includes. The code should match the project's formatting style, so that automated format checks pass and later diffs stay focused on real changes. Behaviour must not change.

The control class header binds `*` and `&` to the type, as in `UnitSimFleet* fleet` and `const QString& line`. It opens the class brace on the same line as the declaration and pads trailing comments with several spaces. The matching source file, the fleet header and the test client have the same habits. The fleet header also lists `unitsetup.h` after `unitsim.h` and `unitsimclock.h`. The rest of the project probably follows a clang-format style with the marker next to the name, the class brace on its own line, one space before `//` comments and sorted includes. These files drifted from that style.

I will reformat with the formatter rather than by hand so that every touched file matches exactly. That means `UnitSim *`, `QList<UnitSim *>`, the brace on its own line, aligned trailing comments in the public section, and `} // namespace` on the anonymous namespace. Only whitespace, include order and the closing-namespace comment change. Reordering `unitsetup.h` first needs a check that none of these headers depends on include order. A clean build and the existing tests passing unchanged is the right check, since no behaviour is meant to move.